The screenshot tool that scripts/screenshots runs captures the overview, the packet inspector, and the 1,100-program window in English and Chinese. It has no capture of the stream analysis window's new Timing tab, so the docs have no picture of it. We want the tool to also save, at 1280 x 800 and in both languages, the window showing the Timing tab on a program whose audio drifts and whose PCR jumps. Then the documentation shows that tab with something worth looking at.

Right now the tool writes a test stream with errors put in and saves the overview and the packet inspector. Then, for each entry in `languages`, it opens the window on a stream of 1,100 programs at 1280 x 800 and saves it under that entry's file name. The window now has a Timing tab, backed by a `TimingCollector` that is fed PCRs through a `StreamObserverFanout`, but nothing here exercises it. The header comment lists the captures, so it needs one more sentence.

The plan is to reuse the test helper `TimedStream` from tests/analysis_window/timed_stream.h. It builds a program with drifting audio and a PCR jump, so the tab has content. I'll write it once, as timed.ts in the output directory, with `tsbuild::WriteTsFile(timed, TimedStream(6.0))`, and return 1 if that fails, as the other stream writes do. Then, for each language, I'll set the resource language, size and show a `CStreamAnalysisWnd`, and select the Timing tab through `kIdSaTabs`/`kIdSaTiming`. I select it before `Start`, so the tab is visible while results arrive. After that I call `Start`, wait with `ProcessEventsUntil` on `Finished()` for up to 60000 ms, and settle for 300 ms before grabbing.

I won't add a second name table. The output name comes from the existing `l.file` with "1100" replaced by "timing", so each language keeps its naming. This relies on every name in the table containing "1100", which still needs a look. A failed save adds to `failures`, as the other captures do. The tool is not a test. To check it, I'll run scripts/screenshots and look at both timing PNGs: each should show the tab filled in, in its own language.